Today camsim's H.264 stream sends its SPS and PPS inside the picture data before every IDR, as well as announcing them in the SDP. Real cameras often send them in the SDP only. Clients should be tested against that case. By default, camsim should announce the parameter sets only in the SDP. It should send them in-band only when `--inband-params` is given.

The test helper InterleavedRtspClient can play a stream over interleaved TCP. It keeps only the Session header and a packet count from CountRtp. The test for this feature needs two more things from it. It has to check that the DESCRIBE answer carries sprop-parameter-sets. It also has to look inside the RTP payloads for NAL types 7 and 8, and for IDR types 5 or 28. So the client needs to keep the SDP body when the method is DESCRIBE. It also needs to hand back the channel-0 packets themselves, header included, instead of a number.

I will add a CollectRtp that returns those packets as strings. CountRtp will become the size of what CollectRtp returns, so the framing loop stays in one place and existing callers see no change. The SDP is stored in a new member behind an sdp() accessor.

The test should run both with and without the flag. In each case it should collect for long enough to be sure of at least one key frame. It should open STAP-A aggregates, because the parameter sets can ride inside them.